When the fast path for atan2 cannot settle the result, the accurate fallback computes its angle triple through a separate out-of-line call. That call adds overhead to a path that is already slow. The accurate path should avoid that call while the public triple-returning entry point stays available and behaves as it does today.

Today atan2_accurate calls atan2_triple, which reduces (y, x), forms the quotient and builds the triple. It then hands the triple to triple_pair and tries round_twice_fast, falling back to atan2_multiprecision. atan2_triple is an exported function, so the compiler will probably not inline it into atan2_accurate, and every accurate evaluation pays for a call. I plan to move the body into an anonymous-namespace helper marked gnu::always_inline, have atan2_accurate use that helper, and keep atan2_triple as a thin wrapper around it.

I prefer this to forcing inlining on atan2_triple itself. The exported symbol has to stay defined for other callers, and the helper keeps the exported version out of line while the hot caller gets the inlined body. The computation is not touched, so results should be bit-identical. A test should check that atan2_triple and atan2_accurate still agree with their previous outputs across quadrants, signed zeros and the multiprecision fallback cases.